Routines registered on a SQLite session, such as the check of a user's rights on a company, the clock offset behind sysdate and the role password check, compile their SQL again on every call. A routine called once per row of a large report therefore prepares the same statement thousands of times. The routines' SQL is also written in SQLite's spelling (talvo__usuario_empresa), which differs from the PostgreSQL text used elsewhere. Routines should reuse their compiled statements within a session, still work when one is re-entered from inside its own statement, and take their SQL in PostgreSQL's spelling.

Today SqliteStatement runs sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each routine call pays for a full compile. Called per row, that cost grows with the row count. My plan is to have the session hold a cache keyed by the SQL text. Each entry holds the prepared handle and a busy flag. The constructor borrows the cached handle, preparing it the first time it is needed with SQLITE_PREPARE_PERSISTENT, since it will live long. The destructor resets it and clears its bindings instead of finalizing, so the next call finds it clean even when an earlier call threw partway through.

Re-entry is the edge case. A routine can be reached again while its own cached statement is still stepping. Resetting that statement underneath the caller would corrupt it. So when the busy flag is already set, I prepare a private copy and finalize it as before, and the member m_busy stays null in that case. Keying by the const char* literal is probably fine if the map compares by pointer, because the same call site always passes the same literal. That still needs a look against how `statements` is declared. The session also needs finalizeStatements() to run before its handle closes, and I need to check that whoever tears the session down actually calls it.

The SQL now arrives with PostgreSQL names, and data::spelled converts it to SQLite's form, so every caller changes to talvo.x and passes its session. Tests should confirm three things: repeated calls reuse the same handle, a re-entrant call gets correct results, and bindings from one call never leak into the next.